The wave editor view reaches the preview/export model by asking the lab signal for its whole document model and then for `preview_export()` on it. This ties a lab view to the full document model only to get one collaborator. The view should take what it needs directly, like the other lab views, so it no longer depends on the document model.

Today the `WaveEditorView` constructor takes a `LabSignal`, `UiServices` and a parent. Partway through it fetches a `const PreviewExport&` through `signal_.model().preview_export()`. It uses that only to connect `previewChanged` and `stemsChanged` to `sync_enabled`, so the load button tracks both the preview and the signal source. That single call is why this file includes `document_model.hpp`. The spectrogram, waterfall, harmonic and spatial lab views are getting the same treatment: their transport, scheduler, executor, preview, cycle and project now come in explicitly instead of through `signal.model()`. So the wave editor should follow the same pattern rather than keep the back-reference.

I'll add a `const models::PreviewExport& preview` parameter between the signal and `UiServices`. I'll drop the local lookup and the `document_model.hpp` include. The two connects keep the same signals and slot. The view doesn't keep the reference as a member, because it only needs it at wiring time, and Qt's connections handle lifetime. The header declaration must change to match. Whoever constructs the view, probably the lab panel or window code, must pass the document's `PreviewExport`, and that code needs a look. A test should build the view with a standalone `PreviewExport` and confirm that emitting `previewChanged` or `stemsChanged` still re-runs `sync_enabled`, so the load button's enabled state follows it.